Generated decoders cannot read base64Binary values that arrive in a XOP/MTOM package. When a message is multipart/related with an application/xop+xml root, each binary value travels as a separate part, and the envelope element holds only an xop:Include that points to it. Today the decoder reads the element's children as text, so these values come out empty or wrong. Elements typed xsd:base64Binary, single or repeated, should get the same Base64 text they would have if it had been sent inline. Large binaries should not be copied more than needed.

Right now the member decoder reads an element value by fetching its text, by default through ElementText. It converts the key into the member and frees it with mydecode_key_free. Nothing in that path knows about parts. The new MTOM reader fragment finds a package's parts before the root is parsed. It leaves each part's bytes where they lie and points an included element's _private at its part, so mymtom_part_of(cur) can tell whether an element holds a part. The member decoder therefore needs a branch that runs before the usual text fetch.

For a member that is an allocated base64Binary element, I put the check in front of the existing block. If mymtom_part_of(cur) is non-NULL, the member gets the part's text from mymtom_take, reported under the member's name, and a nonzero result goes to the usual failure. Otherwise the old block runs as an else. That way the text is written straight into the member's own storage, with no key allocated and then copied. I could have routed everything through mymtom_text, which the value reader now uses, but that allocates a key and converts it, which doubles the memory for large binaries. The check is limited by takesBinaryPart: the member must be a pointer, of type XSD_BASE64BIN, not an attribute, and of kind Text or TextArray. Attributes cannot be Includes, and fixed-size buffers gain nothing from taking text directly. It also applies only when fetch is ElementText, not to other fetches such as content copies. I move the building of valueName_ above the branch so the name exists for mymtom_take. The helpers also have to emit the MtomValues fragment.

Tests should cover a XOP message whose single and array base64Binary members come back as the right Base64 text, including padding for lengths that are not a multiple of 3. They should also cover an inline base64 value in the same schema that still decodes as before, and an attribute of that type that is left unaffected.